Opening the report preview does not record anything. When the user prints or exports to PDF from it, the screen that opened the preview never learns that the batch was actually issued, so issued batches go unrecorded. The preview should tell its opener after each completed print or export, and only then.

In PreviewWindow, print() runs printReport under withProgress and shows an error if one came back. exportPdfTo() simply returns whatever withProgress returns. Neither tells the caller anything when the job finishes, so the opening screen can't record the emission. I'll add a public std::function<void()> callback to the header, along with the <functional> include. Both paths should call it only when withProgress reports that the job completed, the error string is empty, and a callback is set. That way a cancelled job or a failed one records nothing. exportToPdf probably goes through exportPdfTo, so hooking the callback there covers the save-as-PDF path as well.

The callback fires on every completed job. Avoiding a duplicate entry when the user prints twice is left to the caller, which can keep its own flag; the preview shouldn't need to know about that. A test should check three things. A completed export invokes the callback once. An export that fails or is cancelled does not invoke it. A print that sets an error shows the error instead of calling the callback.